Sorting the asset list by display name uses more memory and time than it needs to on large libraries. Every record gets a sort key that also carries its name and record pointers, and the sort then builds a second array of smaller items plus a spare copy. Names that match in their first 16 bytes fall back to slow full comparisons. I want the sort to use less memory per record and to settle more ties without comparing strings. The resulting order must not change: case-insensitive in ASCII, stable for equal names, and empty names treated as "".

Right now `AssetSortKeys::Key` holds three big-endian head words, a `name` pointer, a `record` pointer and a `bool longName`. That comes to roughly 48 bytes per record once padded. `Apply` first checks `std::is_sorted` with `SortKeyLess`. If the names are out of order, it builds a `Vok::BulkArray<SortItem>` of 24-byte items holding `head0`, `head1` and an index, plus a spare array of the same size. `RadixOrder` then spreads those items on only the first two words. Any tie there goes through `ItemLess`, which jumps back into the key array for the third word and the rest of the name. So the peak memory is the keys plus two item arrays. Names sharing a 16-byte prefix, which are common among asset names, always reach that comparator and cost an extra memory hop.

My plan is to sort the keys themselves and drop the separate item array. For that to pay off, the key has to shrink. The record pointer is not needed, because while the sort runs `db.sortedList` still holds every record in the order the keys were added. The key's position in that list is enough, so I store a 31-bit `index`. The name pointer is not needed either: on a long-name tie the comparator can call `DisplayName()` again through the list. I will put the `nullptr`-to-"" rule into one helper so that `Add` and the comparator agree on it. With `longName` packed into the last bit, the key is exactly 32 bytes, and a `static_assert` in `Add` will enforce that. The sort then needs the keys, a spare of the same size and one array of record pointers to permute the list, which is less than before. Because the radix now runs directly on the keys, it can use all three words as digits. Only names that match in their full 24 bytes fall through to `std::stable_sort` or to the tail comparison.

I considered keeping the small items and dropping only the pointers from the keys. That still leaves two arrays, and ties still have to reach into the other one. Sorting 32-byte keys in place is simpler and holds everything a comparison needs in one cache line.

The comparator now needs the records array, so `KeyLess` carries `db.sortedList.data()`. `RadixOrder` takes that comparator and no longer takes a key pointer. The already-sorted check uses the same comparator. The list must not be written while the keys index into it, so I will build the new order in a separate bulk array and copy it back in one step. Since the keys no longer hold record pointers, the old comment about bulk memory not being scanned for leaks no longer applies and can go. The header comment should describe the index instead.

Some edge cases need care. `index` assumes that the keys are added in the same order as `db.sortedList`. `Apply` fills them that way, but any other caller of `Add` needs checking. The 31-bit field limits the count to about two billion records, and nothing checks that. A name of exactly 24 bytes gets `longName` set, and its tail comparison starts at the terminator, which is still correct. Two long names that tie compare their tails with the same ASCII lowering as the heads. `DisplayName()` has to return the same string during the sort as it did when the key was made, which is probably true.

A test should pin down the order for names that differ only in case. It should also check that equal names keep their order, and cover names that match in 16 bytes but differ in the third word, names that match in all 24 bytes and differ after, names exactly 24 bytes long, and null display names. It needs more than 24 records to exercise the radix path, and an input that is already sorted.